The macroblock mode decisions in the H.264 encoder have no per-QP decision values stored with the slice. These are the thresholds, lambda, skip and mode biases and motion-vector costs derived from the current quantiser and tuning. Each decision would have to work them out again, or use values that no longer match after a macroblock changes QP. The slice should carry these values for the QP currently in effect. They should follow per-macroblock QP changes, strip position and low-quality mode, and inter decisions should be able to read them.

Today the slice struct holds the coded QP and the source plane pointers and strides, but none of these decision values. Per-macroblock QP can change inside the loop in encode_picture, where mb_qp is written to s.qp and the quant tables are rebuilt. Nothing keeps the derived decision values (thresholds, lambda, lambda8, escape curve, intra thresholds, skip bias by leading zeros of the skip run, chroma mode bias, ref_idx and mv cost tables, partition and i16/i8 biases, early-terminate SAD) in step with that QP. I want them cached in the slice and filled in by a setter, h264_encoder_set_qp. The slice also keeps a pointer to the tuning, and decision_qp records which QP the cache was computed for, so recomputation can be skipped when the QP is unchanged. The coded QP stays in qp, separate from the decision QP.

In encode_picture I set s.tune and reset decision_qp to 0 per slice, because the reference count may differ from the last slice's and the cached ref_idx costs would then be wrong. The setter is called per macroblock with mb_qp, which already includes the strip and QP floors, plus the column and the low-quality flag. The inter picture gets a const slice pointer so the inter search reads the same values. That is why the inter header forward-declares the slice struct instead of including it. A test should check that the values change when mb_qp changes mid-slice and are recomputed at a new slice even when the QP matches.